With --strict, every character on a line that has no stroke count is reported. On a long line full of such characters, all of those reports build up in memory before any are written, using many times the line's size. Reports should go out as they accumulate, so memory use stays bounded.

As things stand, reportUnknowns gathers the --strict reports for a whole line, and reportUnknown adds one per character. Output::flushReports writes the buffer to standard error only when it is asked to. A long line of letters without counts therefore leaves its full set of reports held in memory. Each report also repeats the place text, so the buffer can grow well beyond the line. I want the reports sent out whenever a block of them fills, and they have to keep their order relative to the lines before them. My plan is a helper, reportUnknownsInUtf8, that walks the UTF-8 bytes directly and flushes at each block boundary. A second helper, reportPlace, builds the place string once per line rather than once per report. The report buffer in Output probably becomes a fixed block with a fill count, m_reportsSize, in place of a growing container.

reportUnknowns already returns false once nothing more can be written, and the new helper has to pass that result through. Even so, a failed write to standard error must not end the run. Output still sends the counts to standard output, and the exit status still has to reflect the unknown characters. The tests should cover a line with more reports than fit in one block and check that their order and text are unchanged. They should also cover a line that has an invalid UTF-8 sequence partway through.